The usage log should record how each picture was chosen (by dwell, by scanning or by mouse) and how long the choice took. Nothing yet checks that dwell and scanning report this. A press refused while a page is held can also leave a stale way-in behind, which then mislabels the next press.

The way in (dwell ring, scanning frame, mouse) fills `state_.choosing` before it calls `PictureActivation::press`. `press` then takes it with `std::exchange` so the next press starts clean. At present that exchange runs only after the early return for a disabled surface, which happens while a board set comes in. So a refused press leaves its access kind and delay in the state, and the next press, perhaps a plain mouse click, would be logged as dwell or scanning. I move the exchange to the very start of `press`, so the record is cleared whether or not the press goes through. That is simpler than clearing it in each way in.

The tests should pin what each way in reports. After a dwell choice, access should be `kAccessDwell` and the delay at least 300 ms, the rest time. After a space-bar tap in scanning, access should be `kAccessScanning`, with a delay from 0 up to a loose 5000 ms ceiling so the test does not become timing-fragile. These checks read `p.state.choosing` after the press. That works only if this file's harness records presses without consuming the state, which probably holds given `pressedIndices`, but it needs a look. The journal test should also count one `accès=souris` entry for each of its four mouse choices.